When a lock wait fails and the user agrees to report it, the stuck-lock text always goes to the trace and the setup log. Nothing can intercept it, so tests cannot check what was reported, or that nothing was reported when the user declined. A replaceable report destination is wanted.

Right now TsReportStuckLock sits in an anonymous namespace and always does two things: it writes a trace line and calls TsLogWrite with "Stuck lock". The lock tests can see the dialog boxes and the trace, but they have no clean way to confirm which text was actually reported. They also cannot tell a No answer apart from a Yes answer by the report alone. I am adding a file-level function pointer and a public TsSetStuckLockReporter to set it. When the pointer is set, the text goes only to that callback and the trace/log path is skipped. Passing nullptr restores the default. A plain function pointer is enough, since the only caller is a test hook. It keeps the default path exactly as it is.

The header needs the TsStuckLockReporter typedef and the setter declaration. The callback probably takes a const char*, because the test's recorder does. That fits a call with a CString as long as CString converts to it, which I need to verify. The tests install a recorder through an RAII guard so it is always reset. They should assert that the recorded text matches the dialog text exactly when the user picks Yes. They should also assert that nothing is recorded when the user picks No.